Collision sweeps against a mesh that has an octree should depend only on the mesh as it is now: where it sits, how it is turned, what its vertices are and which tree it carries. A sweep must never be coloured by an earlier sweep against the same mesh. After the mesh moves or turns, or after its vertices change and its octree is rebuilt, the next sweep should end exactly where it would against an identical mesh that was never swept. This must hold bit for bit, for both sphere-to-mesh methods. Otherwise results drift with the history of the scene.

The existing collision tests check that a sweep through an octree lands where it should. One example is a scaled-down mesh whose tree must still meet the sweep. None of them sweeps the same mesh twice with a change in between. The octree and mesh sweep paths are being tuned for speed, and the pick loop elsewhere now screens several triangles at once, reading corners straight from the surface arrays. With work like that, it is tempting to keep derived data between calls, such as transformed corners or per-tree state. That data could go stale when the entity's matrix changes or when a tree is replaced. I want a test that fails if anything of that kind survives the change that should invalidate it. Whether such state exists today still needs a look; the test should guard against it either way.

The cleanest oracle is a twin. I build two identical grids with MakeGrid(16, 8, 0.6f). I sweep only one of them first, then give both the same TurnEntity and MoveEntity, and build the twin's tree only afterwards. I run each sweep with the other mesh hidden, the ball placed at the same start and ResetEntity called, so that the two sweeps differ only in history. I compare the end positions with memcmp rather than EXPECT_NEAR, because any reuse of stale values would most likely show up as a tiny difference that a tolerance would hide. That comparison needs <cstring>. I loop over kSphereToMeshWorld and kSphereToMeshLocal, since the two probably keep world and local data in different places.

The rebuild step has a trap. If something were keyed by the tree's address, a new tree could land at the freed one's address and match by accident. So after raising every vertex by 0.5, I call CreateOctree on the grid twice to give the allocator a chance to reuse the slot. This is only a chance, not a guarantee, and the comment should say so honestly.

I also need the test not to pass vacuously. If raising the vertices did not move the end point, the rebuilt-versus-twin check would prove nothing. So I assert that the rebuilt result differs from the moved one. I sweep the grid once more before raising it, so that the rebuild truly follows a fresh sweep against the old tree.